In the invoice list, when I change an invoice's payment mode while the list is filtered by payment mode, the invoice stays listed even though it no longer matches. An Excel export made afterwards then holds rows that contradict the caption naming the filter. The list and its exports should only ever show the rows that match the payment mode they were read with.

Today changerModeReglement patches the "Paiement" cell only when the current view row holds that invoice. It never checks the filter, so an invoice changed from "Non payé" to "Virement" stays in an unpaid list. exporterExcel then builds its caption from filtreCourant(), which is what the filter box says now. That may differ from how the rows were read. The fix is to record, in AfficheFactures, the mode the rows were loaded with (m_listedMode, exposed read-only as filtreAffiche). A changed invoice whose new mode differs from a non-empty listed mode then leaves the list. I find its row through the model by number rather than through the current index. When the removed row was current, the row below it, or the new last one, becomes current. Reloading the whole list would also work, but it would lose the selection.

exporterExcel takes its caption from m_listedMode too. It returns the file path, and a leaveOpen argument lets a test avoid opening the file. The menu's action then needs a lambda. A test should use filters such as unpaid, all and transfer, including emptying the list. It should check which numbers remain, which invoice is current, and that the exported rows and caption agree.